Buildings can now carry extra labelled details, such as an owner, a rumour or a menu, but the street's JSON output never says anything about them. Tools and users who read the JSON lose that information, even though the text report, PDF and Markdown show it. The JSON should list each building's details as label and text pairs. Streets where no building has details must keep producing exactly the JSON they do today, with no new key. Existing consumers and saved outputs should not change for the ordinary case.

The street JSON writer emits each building with its type, location, description and notes, and nothing for details. The report lines now add a "Label: text" line per detail after the notes, and the Markdown and PDF exports follow the same pattern. So JSON is the one format that drops details, and the check on the bundled street, which reads details back from the JSON, cannot pass until the writer emits them.

The shape I want is a "details" array on each building holding objects with "label" and "text". One option is to write the key only on buildings that have details. The other option is to write it on every building as soon as any building in the street has one. I prefer the second. A consumer then sees a uniform schema within a street and finds an empty array, not a missing key, on the buildings that have none. When no building has details, the key is left out entirely, so today's output stays byte for byte the same. That matters because the existing layout test compares us against what Qt writes in both layouts.

Edge cases include a detail with an empty label, text with embedded quotes, and text that is not valid UTF-8. For that last case I can probably reuse whatever the existing fields do for bytes like "caf\xe9" so all fields behave alike. The empty label still needs to appear as an empty "label" string.

I'll write a focused test. It parses the one-line JSON and collects each building's "details" value. It checks that both are Undefined when no building has details. After giving only the second building details, it checks that the first gets an empty QJsonArray and the second gets the ordered label/text objects. I'll also add a "details" case to the parameterised Qt comparison, covering quotes, an empty label and Latin-1 bytes. That pins both layouts against QJsonDocument's own output.